When a GIF export produces no bytes, Save reports the generic "image not saved" error instead of the GIF write failure message. A GIF exporter that comes back empty should report the same GIF failure as an exception or a failed write, so users see a consistent, accurate message.

Today ImageExport::Save picks its failure message by route in two places. The catch block and the failed WriteFileAtomically call both report kGifWriteFailed for the Gif route and kImageNotSaved otherwise. The empty-bytes check, though, always returns kImageNotSaved. A GIF encode that yields nothing therefore gets the generic message, while a thrown or unwritable GIF gets the specific one. The cause is that the route-dependent choice is repeated inline and one branch was missed.

I want to compute the message once, right after RouteFor, as a const local that holds the route-dependent choice. The catch block uses it. I also fold the empty check and the write check into one condition, because they should now fail identically. Writing a third copy of the ternary would fix the bug, but the duplication is what caused it. Non-GIF routes keep kImageNotSaved in every case. The earlier null-composite or empty-name guard still returns kImageNotSaved, because no route exists at that point. A test should check that an empty GIF encode returns kGifWriteFailed and that an empty non-GIF encode still returns kImageNotSaved.